The simulated editor's file dialogs are not real. Today 另存为 and 保存 show a fixed note reading "我的文档", a static preview and two plain combo boxes, and 打开, 插入图片 and 幻灯片（从文件） have no file dialog at all. A candidate cannot see the files in their 考生文件夹, pick one by clicking it, filter the list by file type, or work with buttons placed as the real editor places them. The file dialogs should list the candidate's folder and let a click or double click name the file. The folder list should follow the chosen file type. 确定/保存/打开 should refuse to accept an empty file name. 幻灯片（从文件） should open the folder through 浏览. This matters because exam tasks that save, open or insert files need to be practised with dialogs that behave like the real ones.

The CommandDialog constructor has two paths today. A command with a DialogLayout goes through buildLaidOut, and one without goes through buildForm. After either, the button row gets the guide hint, a stretch, and then 确定 and 取消 on the right. The save dialog's layout is just a note, a preview and two combos. Nothing in it knows about files, so it cannot list the folder or pick a file. The layouts file now describes file dialogs with a FileChooser carried in DialogLayout::files. It gives the place label, the name field, the type field or a list of types, an accept text, a browse flag, extra labels and defaults. The dialog has to build from that description.

I could fold this into buildLaidOut as yet another group kind. But a file dialog's button placement breaks the usual row. 保存/打开 sits beside the name box, 取消 sits beside the type box, and in the 浏览 variant the buttons stand in a column beside the extra fields. So I create m_ok and cancel before building anything and hand cancel to a separate buildFileChooser. The shared button row then adds them only when the dialog is not a file dialog. The guide hint stays in that row either way.

buildFolder puts in the place label, a single-entry 考生文件夹 combo with the standard folder icon, and a FolderView spanning three columns beneath them. Its accessible name is the label with any "(X)" mnemonic and trailing colon stripped, which keeps the every-control-has-a-Chinese-name test happy. I pass an owner widget because 浏览 reuses the same builder inside a child dialog. The type box follows one of two paths. If the command has a type field (另存为's 保存类型), it becomes a non-inserting combo, and fieldChanged on that field drives m_folder->setType. Otherwise a plain combo of the listed types drives it directly. The remaining command fields get labelled rows. 幻灯片 in the browse case is a short list about five lines tall. The defaults from the chooser are applied before the folder is wired.

In the folder, a click sets the name field and a double click sets it and clicks OK. The OK handler is guarded by m_nameField. If the name is empty, it focuses the name box and returns instead of emitting okClicked. Other dialogs leave m_nameField empty, so the guard does not touch them. Two edge cases need care. The accept text's "(S)" becomes "(&S)" for a mnemonic, and cancel reads 关闭 in the browse variant.

For 浏览 I open a separate WA_DeleteOnClose dialog with its own folder, name line, 打开 and type box. 打开 ignores a blank name. Otherwise it writes the trimmed name back into the asking dialog's field and accepts. Because the browser is deleted on close, m_folder becomes a QPointer, and folderView() can return null before 浏览 runs or after the browser closes. setFolderFiles stores the list so a browser opened later still gets the files, and it updates a live view at once. Some owner still has to call setFolderFiles with the candidate's folder; that wiring needs a look elsewhere.

Tests should pin down several things. The folder lists the files given and narrows as the type changes. A click fills the name, and a double click accepts. OK with an empty name stays open. 浏览 fills the field in the asking dialog. Each of 打开, 图片, 幻灯片（从文件） and 符号 still reaches the document when driven through its drawn fields.